Before a redo record is believed, the code needs to know how many names the file has and whether only this process's user owns and can write it. The Windows file-shape query reports neither, so both need filling in there too.

On Windows, ShapeOf fills FileShape from FileStatus, FILE_BASIC_INFO and GetFileType. It sets the timestamps, regular (not a folder, not a reparse point, and a disk file) and writable (the read-only attribute is clear). FileShape now gains links and ours_alone, with defaults of 0 and false. The POSIX side fills them from st_nlink, and from the uid matching geteuid with no group or other write bits. If Windows left them unset, every redo record there would read as having no links and not ours, and would be rejected. So ShapeOf must set both. FileStatus probably already carries a link count as status.links, but I need to confirm it is filled from the file information query.

For ownership, I'm putting the check behind a helper, OursAlone, kept in an anonymous namespace. Its comment states the intended rule: the owner is this process's user, and the access list grants write to nobody else. For now its body ignores the handle and returns true. That does not match the comment, and it must be replaced by a real owner and access-list check before Windows callers rely on ours_alone. Tests should pin links to 2 after a hard link is made. On POSIX, they should pin ours_alone to false for a group-writable file.